When an accept form closes, whether it is confirmed, cancelled with Esc or the close box, or fails to build, nothing checks that the screen geometry it set up is torn down again. A later screen could then inherit the form's columns, margins or extra rows. The accept tests should require that the default geometry is back after every exit path: 80 columns, 24 rows, zero margins and no extra rows.

The accept tests already check that a finished form leaves no windows open and, on confirm and on a build error, that the parameter stack is empty. They never look at the geometry the form pushes for itself. If a path forgets to pop it, later screens would be laid out with the form's sizes, and no current test would notice. I want to include the geometry header and query geom_current() after each path. On confirm I check cols 80, rows 24, left_margin 0. On the Esc and close-box loop I add extra_rows 0, and for the build-error case top_margin 0. Checking a different field on each path spreads coverage without repeating one assertion everywhere. The cancel loop also gains the parameter-stack check that the other paths already have, because cancelling should unwind the same state as confirming.

These are pure assertions. If one fails, the fix belongs in the accept teardown code, which I still need to look at. The build-error path matters most, because it returns before any window opens, so geometry pushed early in setup has to be popped there too. I expect all of these to hold as things stand. The value of the tests is that they stop a future change from leaking geometry out of a closed form.